Four things go wrong on the page area. First, in full screen, moving the pointer to the bottom edge brings the button bar back only where no picture covers that strip. Second, when the page has moved under a pointer that has not moved, for example after a wheel scroll or scrolling while reading, a click plays the word that used to be under the pointer instead of the word that is there now. Third, in Test3 the second press of a double click answers the next item before the learner has seen it. Fourth, after a Test3 is interrupted by taking the slider, the exercise should end, its info panel should close, and word clicks should again play and mark reading as usual.

Today imgMouseDown relies on PointedVoice and PointedGraphic. Those hold whatever the last mouse move found. If the page scrolls while the pointer stays still, nothing refreshes them, so a press acts on a stale word. The fix is to hit-test again at the press position with pointAt(x, y) before the PointedVoice check. I prefer that to hooking every scroll path, because the press is the only moment where the answer matters. The new test sets this up by pointing at "elma" with a move, adding "kalem" to the working sets, and pressing at a different position without moving. It expects the device to sit at 1550, which is where "kalem" plays.

The double click problem comes from PageView forwarding the MouseButtonDblClick event through the same mousePressed signal. The first press answers the current Test3 item and the next item starts. The double-click event then reaches imgMouseDown and answers that new item. I will pass a flag, set from e->type(), and in Test3 return early when it is set, in the same place that already returns when there is no TargetGraphic. Outside Test3 the flag changes nothing. The test sends a raw double-click event and checks that Answered stays false. It then does an ordinary click and checks that Answered becomes true, so the guard does not swallow normal presses.

For the bottom strip, the existing handling probably lives only in the SBox move path, and the existing test drives it with SBoxMouseMove. Over the picture, move events go to img instead. So imgMouseMove also needs the check: when controlPanelState() is 0 and the point, mapped into SBox, has a y greater than screenHeight() - 20, set the state to 1. The test puts the box at full size, shows a tall picture, centres it, and maps the SBox row 768 - 19 into img coordinates. A move 40 pixels above that row must leave the state at 0, and a move on that row must change it to 1.

The interrupted Test3 case depends on how slider press and release end an exercise. I still need to check that this resets ExerciseKind to None and hides infoPanel, and that afterwards a click plays again from position 400 and PlaybackTick puts EditRect back on the word being read. The test pins all of these down.